The full-game tests, where the engine plays itself and plays Tarnwick over UCI, are unreliable on slow builds. With only four seconds plus a small increment per side, an instrumented engine can run out of clock and the game is reported as a time loss. That is a false failure, not a real bug. The games should finish reliably on slow but still usable builds. Builds where short clocks make no sense should skip these games cleanly instead of failing. A time-loss report should also say how much clock the side had left before the move.

Each game uses BaseTime of 4000 ms and Increment of 50 ms. In play(), after each answer, a.ms is subtracted from clock[side], and the test fails with "lost on time" as soon as the clock goes negative. Under ThreadSanitizer the search runs far slower. The comment I plan to add assumes about twenty times slower, with the engine checking time every 20000 nodes, so checks land about half a second apart. That 20000-node interval belongs to the engine's own code, so I still need to confirm it there. With checks that coarse, the engine can overshoot a few hundred milliseconds of remaining clock, and the game is lost on time without anything being wrong.

I'll double both settings, to 8000 ms and 100 ms, to give the address and undefined-behaviour sanitizer builds more headroom. Doubling does not rescue ThreadSanitizer, though, and raising the clock enough for it would make every normal run slow. Instead I'll detect __SANITIZE_THREAD__ and skip both AgainstItself and AgainstTarnwick with GTEST_SKIP and a message. I'll wrap this in a small macro that expands to a no-op otherwise, so both tests read the same. Clang may not define __SANITIZE_THREAD__ the way GCC does, so a Clang TSan build might still run these games. That is worth checking later. The games still run under the sanitizer preset, so memory and undefined-behaviour coverage is kept.

For diagnosis, the failure message currently shows only a.ms. I'll record the clock before subtracting and report "ms of" that value, which makes it clear whether the move was a large overshoot or a small one on an almost empty clock. The move timeout passed to p.go already follows clock[side] plus 10000, so it grows with the larger base time without further change.